The Show editor and the Settings sheet each build the same tabbed dialog by hand. Both have a tab widget, OK, Cancel and an optional Help button, and both stop the user from leaving a shown page that has a bad entry. Because this logic is copied, the two dialogs can drift apart in how they validate pages. They should share one behaviour and keep working exactly as they do now.

Today ShowEditor is a plain QDialog. It owns m_tabs, m_shown, m_current and m_returning. Its pageChanged checks the page being left, and if that page has a problem it sets m_returning and flips the tab back. It then marks the new page as shown, sets the help anchor and calls firstShown on the page. checkPage skips any page that was never shown. SettingsSheet has nearly the same code, with a bitmask for the shown pages and an extra problem() call to put focus back on the bad box. I'm moving that machinery into a shared TabbedDialog base. It builds the tabs, the buttons and the Help hookup, and it tracks the current and shown pages. Subclasses override checkShownPage, firstShown, entered and returnedTo. ShowEditor keeps only its page checks, its first-shown hook and the summary refresh on index 0, so its header drops the tabs() accessor and the state members.

The edge cases need care. The guard against reentrancy when flipping back must still hold. Page 0 must still be marked shown at construction through startOnFirstPage. The Settings sheet still needs its bitmask, which it can rebuild from shown(i). In accept, ShowEditor still checks the current page first. Tests that used tabs() probably need a look. A test should confirm that a bad shown page blocks both switching tabs and OK.